Several files each keep their own private helper that turns an offset into hex text or a width and height into "W x H" text, including the thumbnail code. The copies have already drifted: they differ in buffer size, and one is too small for a full 64-bit value, so the same offset can print differently depending on which message reports it. I want one shared way to write offsets, hex codes and texture sides, used by every message, so thumbnail failures, inspector readouts, overwrite warnings and conflict reports all format numbers identically.

In the thumbnail file, MakeThumbnail builds its failure messages with two local helpers. Sides joins width and height as "w x h", and OffsetText formats an offset with "%llX" into a 24-char buffer after casting to unsigned long long. They cover the negative-offset refusal, the header-past-the-end message, the "w x h" sides string and the catch-all read failure. The same two helpers, or near copies (Hex with a digit count, HexText, OffsetText), appear in the inspector model, the overwrite messages, the export code, the overlap check and the import sides refusal. One copy of OffsetText uses a 16-char buffer. A value needing all 16 hex digits, such as a negative offset seen through the unsigned cast, gets cut to 15 digits by snprintf there, while the 24-char copies print it whole. That drift is the real problem.

The fix is to put the formatting in one place and include it where needed. A single HexText covers both uses: with only a value it prints uppercase hex with no padding, which replaces OffsetText and the unpadded Hex. With a digit count it zero-pads, for the inspector's "\x" escapes and RGBA readout. SidesText replaces every Sides. Here MakeThumbnail calls HexText(offset) in all three offset messages and SidesText for the header sides, and the anonymous namespace keeps only Failure. I keep the wording of every message unchanged and leave how a negative offset prints to the shared helper. Each touched file needs the new text header, and each local copy has to go or its name will clash.

Tests should pin down that HexText prints a plain offset the way OffsetText did, uppercase with no leading zeros or prefix. A negative offset should come out as all 16 digits of its two's complement, not truncated. The padded form should give "0A" for 10 at two digits, and SidesText(64, 32) should give "64 x 32". A thumbnail failure for an offset past the archive's end should still produce the same message text.